Object path and instance bodies keep their namespace, host and class name as plain strings, while key names already use the project's Name type. The three should become Names as well, so that all identifier-like fields are stored and handled the same way. Existing object path text setters and getters and the create path must keep working without behavioural change.

Right now PathBody and the instance class hold nameSpace, host and className as std::pmr::string. The object path helpers setText and getText take a pointer-to-member of that string type, and ObjectPathObject::create fills the fields with assign(data, size). I want these to be Name, matching keyNames. The constructors already pass memory to each field, so Name has to be constructible from the same resource. The catch is assignment: Name currently has only copy and move assignment, so create could no longer assign a string_view. I'll add operator= for string_view (placing the text in the Name's own memory), plus const char* (with null treated as empty) and std::string overloads that forward to it. Then create can simply write nameSpace = ns and className = className.

setText and getText need their member-pointer type changed to Name PathBody::*. Their bodies probably call assign or c_str on the field, and those calls still need a look to confirm Name supports them the same way. The same goes for any other code that reads these fields as std::pmr::string, such as comparisons, size() or string concatenation. Tests should check that create keeps the namespace and class name, that host/namespace/classname round-trip through the CMPI set and get calls, and that a null or empty text comes back empty.